Expanding LZSS-packed data today means holding the whole packed input and the whole expanded output in memory at once. For large archive entries that is wasteful. We want a streaming form of the expander. It should pull input through a callback in whatever pieces arrive and hand finished output onward as it goes, keeping only the recent window it needs. For both methods and any claimed size, it must yield exactly the bytes the one-shot expander gives.

Today ExpandData takes the packed bytes as a string, a method (1 or 2) and a claimed expanded size, and returns the whole output. The existing test shows it tolerates a cut-off input, returning a prefix of the text. I want a streaming counterpart, ExpandStream. It takes an input callback that fills a buffer and returns a count, plus the method, the claimed size and an output callback that receives string_views. It returns how many bytes it handed on. Internally it should keep only the last back-reference window of output and refill its input buffer as it is consumed. I should not write a second decoder that could drift from the first. The one-shot routine is the reference, and ideally both share the same decoding core so their behaviour on truncation and size limits stays identical.

The edge cases are where input and output boundaries fall. The input callback may return fewer bytes than asked, down to one byte at a time, and a control byte or match pair can straddle a refill. The claimed size can exceed the real output, fall short of it by a few thousand bytes, stop mid-stream, or be tiny, so a match may be cut partway. The text should be long enough to span several internal chunks. The test pins that the returned count equals what the output callback received, and that the bytes match ExpandData for every combination.